Several very small routines sit on the path that runs on every evaluation of a state machine: setting, clearing and testing single bits, copying and comparing bit sets, finding which transition fires, and looking up inputs, outputs and compiled programs by number. Each is defined out of line, so every caller in another source file pays a real function call for a bounds check and a few word operations. These should be inlinable at their call sites, with exactly the same results, range checks and null returns as today.

Today CBitSet::Set, Clear, Test, CopyFrom and Contains live in the source file, as do CStateProgram::FindTransition and AnyHolds and CVfsmType::Input, Output and Program. FindTransition calls AnyHolds for each transition, which calls Contains for each condition, which loops over words, so one lookup is a stack of calls through bodies of only a few lines. Without link-time optimisation the compiler cannot inline any of it across files. I could turn on LTO for the build, but that is a build-wide choice; moving these bodies into the class definitions in the headers is local and makes them implicitly inline.

Behaviour has to stay identical. Set, Clear and Test still return false and do nothing for i below 0 or above m_Highest. CopyFrom still copies the common number of words and then masks the last word with 0xFFFF shifted right by 15 minus m_Highest % 16, so no bit above M survives; back() is fine because the constructor always makes at least one word. In the header I write the minimum with a conditional and a plain loop rather than std::min and std::copy_n, which probably keeps the header from needing <algorithm>. Contains still treats words beyond this set as zero. Program keeps its check against m_Programs.size() as well as StateCount().

The out-of-line definitions must go so nothing is defined twice. Each header also needs complete types for what the bodies use, for instance CStateProgram where Program dereferences its optional; that still needs a look. Tests should pin out-of-range indices returning false or null, CopyFrom from a longer set leaving no bits above M, and Contains failing when the other set has a bit beyond this set's range.